The designer's tool bar is built but still kept out of the preview editor window. With it under the view, the right-click menu seemed not to be painted on the virtual display the window tests use, so the tool bar test is skipped. That blank menu is probably a fault in how the tests take their screenshots, not in what the window draws. I want the tool bar in the window and the tool bar test running again. The screenshots should show the screen as it appears, including popup menus, so the menu test still proves the menu draws its icons.

Every screenshot in the preview editor window tests goes through `xwd -root -silent | convert xwd:-`. WaitForScreen polls that way up to 240 times, 500 ms apart. The grips, undo and before shots use the same pipeline directly. SetUp skips the suite unless Xvfb, xdotool, xwd, convert and xprop are all on the path. Over in the window, a constant kWithToolBar is false, and a comment says the tool bar stays out because the right-click menu is not painted when it is there, and the cause is not found. The tool bar test starts with a GTEST_SKIP that says the same thing.

I think the cause is xwd. The toolkit gives its windows a colormap of their own. When one does, `xwd -root` reads the screen window by window instead of taking one flat picture. A popup menu that lies wholly on the editor window then comes out black. The menu is probably painted fine, and only the capture misses it. ImageMagick's `import -silent -window root` takes the root as it shows on screen. I'll put that in a small Capture helper that returns whether the command exited 0, and use it in WaitForScreen and for the grips, undo and before shots. That way no direct screenshot keeps the old pipeline. The comment on Capture will say why xwd is avoided, so nobody switches back later.

The other option the code points to is leaving kWithToolBar off, or moving the tool bar somewhere the menu never overlaps it. But that only works around a test artifact and keeps a finished feature out of users' hands. So the window should always build the tool bar under the view, wire its host to the designer, refresh it from OnRendered, and drop the constant.

With the tool bar in the window, the menu icon check needs a second look. It counts pixels of #2E9A40 in a 500x400 area starting at the click point (window x+480, y+270). That green is also on the tool bar buttons, such as the green plus of "Marke einfügen". The count must be above 4, so the tool bar alone could make it pass even with an empty menu. I'll cut the height to 270 so the area ends at the view's foot, above the tool bar. This assumes the view's bottom edge is at 540 in window coordinates, and I should check that against the view's height as StartEditor sets it up. The menu and its submenu still have to show their green within that band, which the comment says "Drehung per Eingabe" and "Marke einfügen" do.

SetUp now needs `import` on the path instead of `xwd`, and `convert` is still needed for CountColor and ScreenPixel. The skip message should name ImageMagick's import and convert, so a machine without them says why it skipped. Direct captures change from ASSERT_EQ on a status to ASSERT_TRUE on Capture. Whether anything else in the suite or its setup scripts still calls xwd needs a look.

Then the tool bar test loses its skip. It should show that the bar's images appear (#2F6FC0 over 20 pixels), that select-all and the frame entries are disabled with no #E8B020, and that the green add button adds a key so the saved path has two. The menu test should still find the icons inside the shortened area. The undo test's check that the view is not black after ctrl+z now rests on import, which should make it more trustworthy, not less.